The synthetic night generator's `--lamp` option produces a lamp that is too kind. Its dispersion is nearly straight, and its lines stay near their listed strengths apart from a little scatter, one missing line in ten and a few unlisted peaks. Real arc lamps are harder than that. Their dispersion curves, some lines are far off their catalogue strengths, and bright lines blend with unlisted neighbours.

I want a way to ask corvane-synth for such a realistic lamp, so the automatic calibration can be exercised against the conditions it meets at the telescope. The existing `--lamp` output should stay as it is.

Today, `parse_options` accepts `--lamp SPECIES`. `plan_night` then sets `geometry.dispersion` with `species_dispersion` and builds the lamp with `species_lamp`, which places three unlisted peaks five columns clear of listed lines. That is the only lamp a test can get. A calibration that passes on it may still fail on real frames. I need a switch that takes no value, and I am calling it `--real-lamp`. I chose a separate flag over changing `--lamp`'s behaviour because existing scenarios and tests depend on the gentle lamp. The flag sets `options.real_lamp`, a new boolean on `Options` that defaults to false. In `plan_night` it selects `curved_dispersion` with a 10-column departure, and `real_species_lamp` with `LampFlaws`, where `blend_apart` is 1.3 columns so each blend falls within half a line width.

The help text has to describe the flag: the cubic term that a straight line misses by ten columns, one line in seven off by 10 to 40 times, and three bright lines blended with an unlisted companion. The usage line also needs `[--real-lamp]`. The flag only means something with `--lamp`. Given alone, it is probably ignored, because the planning branches sit under the lamp species being non-empty.

A test should pin down three things. First, `--real-lamp` parses and sets the field. Second, the same seed is reproducible. Third, output without the flag is unchanged.